Converting a proforma or order into an invoice runs the card sale in portions spread over the card's variants. Today nothing else can be written inside each portion's transaction, so the source document's lines cannot move together with the invoice lines. If a portion fails, the two documents disagree. Each portion's write and the matching source update should succeed or fail together.

Today sellCard numbers a new invoice, spreads the quantity over the card's variants that hold stock, and reports whatever it cannot cover. A caller has no way to join a portion's transaction. postLine is gaining an `alongside` callback that runs after the posting; if it returns a text, the line is refused and rolled back. sellCard should offer the same. A conversion can't simply adjust the source lines once after sellCard returns, because a portion that fails would leave the proforma or order claiming more was supplied than actually was.

So I'm adding a defaulted `alongside` parameter, a std::function taking the portion's quantity and returning a QString, and including <functional> for it. Existing callers don't change. The implementation probably passes it through to postLine, wrapped so that it receives each portion's quantity. A non-stock item taken whole from its first variant means a single call with the full quantity. Tests should check that the callback gets each portion's quantity and that a returned text rolls back that portion.